The console converter can only run a whole migration. There is no way to preview what it will do without touching a server or a file. It leaves no report of the run to keep. Its dump file cannot be replayed without creating the database by hand first. Users want --dry-run, --report=FILE and --create-db[=NAME]. Errors should still print under --silent.

The console options header lists its option ids in console_option_id and keeps what the command line says beyond the converter's settings in console_request, for example b_mode0_named and b_password_prompt. New options need new ids. --create-db comes in two forms, bare and with a name, so it gets two ids, unlike the short socket option, whose two forms (-S PATH and -SPATH) share one id. Probably the name then goes into the converter's settings, since the request holds only what the converter does not. --report and --dry-run are about how the console runs, not about what the converter does, so they belong in console_request: a string for the report path and a bool for dry run. The report's format follows from the file name (HTML when it ends in .html), so no separate format field is needed.

The comment on exit_with_message says the message is not printed when the converter is silent. The new usage text says errors are still printed under --silent, so the comment has to say that too, and the function itself probably needs a look so it really prints. Tests should pin the usage text, the parsing of both --create-db forms, and the error printed under --silent.